Changing a position's kind letter in the LV grid goes wrong around sub-positions. The grid decides on its own whether the new letter is allowed, using the values it happens to display, and after turning a row into a sub-position or back into a normal one it refreshes only that row. The row above, which may just have become or stopped being the parent, keeps showing stale values. The same rules and refusal messages should apply however the list data is changed, and after any kind change the whole grid should show the real state.

Today CheckKindLetter does everything itself. It reads the current letter from the cell text and the over-position from the grid value. It refuses letters a parent may not take, and letters a sub-position may not take. It calls ConvertToNormalPosition when the letter is cleared on a sub-position and ConvertToSubPosition for 'U'. Then it rereads only nRow. Both conversion helpers are being reduced to thin calls into the persistence manager, so the rules about parents, sub-positions and prices live there. Keeping a second copy of the kind-letter rules in the grid, working from display values, means the two can drift apart, and the grid can decide from a row that is out of date.

So I hand the whole decision to the manager through one call, PrepareKindChange. It gets the row, the letter and a CString for a refusal reason, and returns whether the change is allowed. The grid only shows that reason through PromptMessageBox with MB_ICONINFORMATION, as ConvertToSubPosition now does, and returns the result. This does not route through the grid's converters. Those would add their own message and redraw just two rows, and CheckKindLetter would then have to know which conversion applies.

Afterwards I always set m_bReread, reread the row and call RedrawAll. A conversion can touch the row above, and a refused change should also put the displayed letter back. A missing manager returns 0. The unused commands flag stays. Tests should cover three cases. First, 'U' below a normal position makes that position the parent, and the parent is shown as such. Second, clearing the lowest sub-position turns it into a normal position again and refreshes the parent above it. Third, a disallowed letter on a parent or on a sub-position shows the manager's reason and keeps the old letter.